When a table is in shared use, its record bytes reach the table file immediately. The index files' change marks are only written later. A program killed between the two writes leaves index files that still name the old record and are accepted as valid. The index files should already be marked, and so refused, before the table changes.

Today a shared index file opens its change cycle with begin_change. The mark first reaches disk with that file's first write, which happens after the record is in the table. I want every shared index file to have its mark written from the dbPreWrite event, before the table's bytes change.

If a mark cannot be written, the other files end their cycles as unchanged and the error passes on. An enciphered file is the exception: its mark is written with the whole chunk around it, so a failed write could leave that chunk half written, and the file must be rebuilt. If the record write itself raises, ZKAPPEND can clear the marks, because the header does not count the failed record. ZKPUTREC cannot clear them, because a partial rewrite may have reached the table. After take_back_record, a failed undo leaves the marks on the files that were not reached.

This moves a shared file's first write earlier, so the full-disk test needs a new expectation. When the mark, write 1, fails on a shared file, nothing is changed and the next append succeeds. The failed-post tests must now fail from the second write, and each case needs fresh files.